The test file, like other sources, has drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and a lambda passed as an argument is squeezed onto one long line. Bring it in line with the formatter's output so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the test file. Nothing it does changes. In the non-UTF-8 host name test, the call to forward with two ServerDNS entries and false is wrapped over three lines. The formatter puts the whole call on one continuation line after the assignment. In the CommandReplies test, the lambda given to fw::InvokeResolver sits on one long line. The formatter breaks its body out onto its own lines, indented under the argument. The other sources get the same treatment: joined conditions, rewrapped push_back calls, and short function bodies collapsed.

I am not fixing these by hand. Hand edits would drift again, so running the project's formatter config is the right way. The only risk is a change in meaning. The string literals are the thing to watch, in particular "srv\xff\xfe.local." with its escape bytes and the raw-string expectations. They must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, because the token stream is the same.